The launch benchmarks repeat the same boilerplate in every section: the warm-up launch that is discarded, the repetition-count rule keyed on N, and the block that builds a wall-time row comparing tarvo's median against a floor's. The launch, host-mode, served and bare sections each carry their own copy, and the host-mode section also spells out its tarvo command twice. Adjusting the warm-up or the repetition counts means editing several places that can drift apart. I want each of these rules to live in one place, with the reported rows left unchanged.

Right now `BareRow`, `Launch`, `HostLaunch` and `Served` each call `MeasureLaunches(&v, 1, 1)`, clear every variant's `seconds`, and then call `MeasureLaunches(&v, n, reps)`. Three of them compute the same expression: `n >= 1000 ? Reps(9, 2) : n >= 100 ? Reps(21, 3) : Reps(31, 5)`. `BareRow` uses its own `Reps(15, 3)` for its fixed 1000. After measuring, each section fills a `Row` field by field. The value is the median of variant 0 times 1e3 in "ms", the floor name and value come from the compared variant, and `failed` is the OR of the two variants' flags. The copies agree in content. Only the section and figure strings differ.

I'll add three small helpers. `LaunchReps(n)` holds the shared repetition rule. `MeasureWarm(variants, n, reps)` does the uncounted one-process launch, clears the timings, and runs the real measurement. `WallRow(section, figure, tarvo, floor)` builds the row from two `Variant`s. Passing whole variants, not medians and names, keeps `failed` computed the same way everywhere. `BareRow` keeps its own `Reps(15, 3)` and only uses `MeasureWarm` and `WallRow`, so its repetition count stays as it is.

In `Launch`, the row is not added as-is. It is added only when `k <= 2` or the floor is hydra, and it is reused with a new figure for the per-process line when `n >= 10` and the floor is not hydra. So there I'll take the row from `WallRow` into a local `r` and leave the rest of the loop alone. The old code set `r.value` from the `tarvo` median computed before the loop. `WallRow` recomputes `Median(v[0].seconds)`, which gives the same number, and `tarvo` is probably still used further down for the per-process figure, so I keep that variable.

For host mode, the tarvo command with `TARVO_LAUNCH=host` pushed into `env` appears twice, once with the default program and once with "noop_bare". I'll make it a `HostModeLaunch(n, program = "noop")` that wraps `TarvoLaunch(n, program)`. This relies on `TarvoLaunch`'s default program being "noop"; I need to check its signature so the default case stays the same. In `Served`, the code builds a command and then overwrites `c.argv.back()` with "./noop_dynamic". I'll pass that as `TarvoLaunch`'s program argument instead. This assumes `TarvoLaunch` puts the program last in argv exactly as given, with no path prefixing, and I should confirm that before relying on it.

I'm keeping `MeasureWarm` as a separate wrapper and not folding the warm-up into `MeasureLaunches`. Nothing shown here calls `MeasureLaunches` without warming first, but it is the primitive, and it may have other callers that expect no warm-up. Those need a look.

The behaviour to check afterwards is that every section emits the same rows as before: the same section, figure, unit, floor names and failure flags, with the same repetition counts per N, including 15/3 for the bare rows. A run in the quick `Reps` mode, comparing the row list and figure strings before and after, should confirm this. The served section should also still launch `./noop_dynamic`.